Tests can only read a media file's length from the container header through ProbeDuration. Some containers store no duration, or only an estimate, so assertions about output length are unreliable for them. Tests need a way to get the real played length of a file.

Today the test support reads durations only through ProbeDuration, which returns the header's duration via Probe and std::stod. For formats whose header lacks a duration or gives only an estimate, that value is missing or wrong. The dependable number comes from decoding the whole file. I plan to run ffmpeg with -nostdin -hide_banner, decode to the null muxer (-f null -), merge stderr into the captured output, and parse the last "time=" progress field. I use rfind because ffmpeg prints many progress updates and only the final one is the end time. This is slower than probing but exact, much as ProbeFrameCount already decodes to count frames. I ShellQuote the path the same way the other helpers do.

The format is h:m:s with fractional seconds, so I parse it with sscanf as "%d:%d:%lf" and sum the parts into seconds. If there is no "time=" at all, or fewer than three fields parse, I return -1. That matches the "-1 unknown" rule ProbeDuration uses. The declaration goes in the support header with a comment explaining when to choose it over ProbeDuration. I should probably check that ffmpeg can return a negative timestamp, since that could blur the -1 sentinel. A test should decode a known fixture clip and expect a value close to its length.